The program waits for jobs still in flight when it shuts down, in the Qt window program, the Win32 window program and the service. Each place hardcodes its own 20-second figure. They agree today, but nothing keeps them in step, and a change in one spot would quietly leave the others behind. I want one shared definition of that end-of-program wait that all three use, so the shutdown grace period cannot drift between builds.

In this file a local constant, kEsperaTrabalhos, holds 20 seconds. AguardarTrabalhos passes it to the form's AguardarTrabalhos and prints its count in the stderr message when connections are cut off. FimForcado passes the same value with a callback that writes the wait's messages to stderr. The Win32 entry point calls form.AguardarTrabalhos with a literal std::chrono::seconds(20). The service's FEsperaClientes member starts from seconds(20) as well. So there are three copies of one policy, kept equal only by hand.

The value belongs with the server set, so I'm putting a single inline constexpr seconds constant in the spoolhub namespace in the manager header, with a comment that it is the wait at program end for the window program and the service alike. A constant local to one UI file would not reach the service. A constant in each front end would keep the duplication. Here I drop the local constant, include the manager header, and use the shared name in both calls and in the fprintf. The message still prints the count as long long, so its text does not change.

The service member is milliseconds and the constant is seconds. Converting seconds to milliseconds is implicit and exact, so that initializer works as it is. The Win32 file uses the unqualified name, so it must sit inside or use the spoolhub namespace, which is worth checking. There is little behaviour to test, since the value stays 20 s. A compile-time check that the constant equals 20 seconds, plus building all three targets, should do.